Overlaying a trace on the loaded image, or recolouring its non-white pixels, can use far more memory than needed and may fail with an out-of-memory error on large images. These edits should work within the image's own memory wherever possible.

Today `combine` calls `Overlay::layOver(m_image, trace)` while the cached copies in `m_levels` are still alive. Those levels are only cleared afterwards, in `imageReplaced`. If a level still shares `m_image`'s pixel data, which is probably the case through QImage's implicit sharing, writing into `m_image` forces a detach. That means a full copy of a possibly huge image, made just before the levels are thrown away anyway. `colourNonWhite` has the same kind of problem: it builds a new coloured image while the stale levels still hold memory.

I will split the level-clearing loop out of `imageReplaced` into a private `dropLevels`, declared in the header, and call it at the start of both operations. `imageReplaced` still calls it, so other callers behave as before. Clearing twice is harmless. The early `NoImage` return stays ahead of the drop. If `layOver` or `colourTrace` fails, the levels are already gone, so the next paint should probably rebuild them; that still needs a look. A test should check that `combine` leaves `m_image` sharing its original buffer after an in-place overlay.